The command-line tool speaks English in some places and Japanese in others. The closing "complete/incomplete: N files in …" lines and the error "cannot write to standard output" are in English, while the progress and finish messages are already Japanese. When the locale asks for Japanese, every text the program prints, including errors and summaries, should be in Japanese. The tests should hold the program to that whatever locale they themselves run in.

The signal test fixture builds a ProgramStart from argv, scratch dir, stdin and stdout, and passes the environment through as it is. So the language of the messages the child prints depends on the locale of whoever runs the tests. The checks for a write to /dev/full look for the English "cannot write to standard output". Once the program's texts follow the locale, those checks would pass or fail depending on the machine. I therefore pin the locale inside the fixture. I drop any LC_ALL= entry from start.env and add LC_ALL=ja_JP.UTF-8. LC_ALL overrides LANG and the LC_* variables, so this one entry is enough, and the rest of the environment is left as it is.

The other process tests set LANG=C.UTF-8 explicitly. Those move to ja_JP.UTF-8 and expect Japanese summaries and encode warnings. The tests for --version and output writing to a full stdout should then find "標準出力に書き込めません" and still exit 1. A --cpm refusal should still keep its status of 2.